When the on-screen keyboard comes up in the import editor, it covers the lower metadata rows. The field being typed in can end up hidden, and the table can't be scrolled far enough to reach it. The table should make room for the keyboard while it is visible and go back to normal when it hides. That keeps every editable field reachable while importing media.

Right now the import view controller handles focus moves between fields (focusNextField) and dismissKeyboard, but nothing reacts to the keyboard itself. The table's content inset stays at zero, so rows behind the keyboard can't be scrolled into view. I'll watch QGuiApplication::inputMethod() for keyboardRectangleChanged. I'll connect in viewWillAppear and keep the connection in a QMetaObject::Connection member. I disconnect it in viewWillDisappear, and also before reconnecting, so repeated appearances don't stack handlers. When the input method is visible with a non-empty rectangle, I set a bottom content inset and matching scroll-indicator inset. Otherwise I clear both.

The inset is the keyboard height plus an adjustment of 20 by default. On iPad the adjustment is 5 in portrait and -60 in landscape. An empty frame is ignored rather than treated as a hide, because it gives nothing to size against. The show and hide handlers are public, so a test can drive them directly without a real input method. The header also needs the declarations, the overrides and the connection member. The test should check that a 260-high frame gives a bottom inset of 280. It should also check that an empty frame leaves that inset unchanged, and that hiding resets it to 0.